The record menu of a contact or dispute has no way to print the current LITIGE record's sheet. An "Imprimer" entry is wanted. It prints the record and its wrapped comment on a printer the user picks, and printing nothing if the user cancels. Users need a paper copy of a dispute.

Today the header offers PRINT_L, which writes only the record part of the sheet onto an already open print job. Nothing in the record menu chooses a printer, opens the job, adds the comment or closes the job. The new entry has to wrap all of that. It calls PRINT_L, then a blank line, then the comment wrapped at 62 columns, starting a new page past row 53, and ends with a page eject. If the printer choice is cancelled, nothing prints. The job must be closed however printing ends, which probably means a scope_exit guard. The menu tests that now expect an Esc in the type menu suggest the entry sits behind that chooser.

Several call sites fetch the open LITIGE work area, so I am adding OpenArea and LitigeArea. They throw a StoreError naming the table when it is not open, instead of each caller checking for null. The header then needs the store workarea include. The screen and the sheet share RecordCells for positions. Tests should reuse the shared PDF word helpers to check row and column placement, page breaks and the cancel path.